The per-voxel neighbour test in the carried propagation loop is slower than it should be. For each voxel reached, the SSE2 path rebuilds four row offer vectors from a scalar array. It then walks a row loop whose length depends on the neighbourhood, and stitches the three-lane results together with masks and shifts. The offers themselves are computed in a 64-bit scalar loop. I want this hot path to do a fixed amount of straight-line vector work per voxel. Results must stay identical, including the offering order, the near-end-of-map handling and builds without SSE2.

Today RowsOf packs a relation into at most nine rows and gives each neighbour the bit 3r + dx + 1 of a 32-bit lanes word. ImprovableLanes loops r from 0 to nrows, loads four costs around each row centre and compares them with a row offer of kind rowKind[r]. It keeps the low three bits of _mm_movemask_ps and shifts them into place by 3r. Before that loop it builds rowOffer[t] with _mm_set_epi32 from offer[], which the caller fills through a scalar loop over eight kinds in long long arithmetic, clamping anything above limit to INT_MAX. A voxel therefore pays for scalar offer building, a branchy, variable-length row loop and a shift-and-or per row.

My plan is to give each row four lanes instead of three, so bit b becomes 4r + dx + 1. With this layout a row's four comparison lanes are already in bit order. Two _mm_packs_epi32 followed by _mm_packs_epi16 turn four rows of all-ones or zero comparisons into sixteen bytes, and the saturating packs keep those values intact. One _mm_movemask_epi8 then yields four rows' bits with no shifting per row. Rows 0–3 and 4–7 go through this route, and row 8 uses _mm_movemask_ps shifted by 32, so lanes, step and kind grow to 36 entries and the mask becomes uint64_t, with __builtin_ctzll in the consumer. The fourth lane of each row is x+2. Its offer is forced to INT_MAX, so no cost exceeds it, and lanes never sets that bit anyway.

To make the loop a fixed nine loads, RowsOf fills rows and rowKind past nrows with row 0. Row 0 is the smallest step, so reloading it stays within the same safeEnd bound that lastRow already covers. Those padded rows have no lane bits, so whatever they compare gets masked off. lastRow stays the last real row plus 2, which is the largest row because rows increase.

The offers move into two vectors. lo holds kinds 0–3 as kp plus (0, ex, ey, ex+ey), and hi is lo plus ez for kinds 4–7. Lanes above limit are replaced by INT_MAX with a compare and blend. The row offers come from shuffling lo and hi (side, centre, side, side) and or-ing INT_MAX into the top lane, which works because the offers are non-negative or already INT_MAX. This needs 32-bit arithmetic to be exact. The components are capped at 1023 before this point, so an offer is at most 3·1023² + 3·2047 and fits in an int. I still need to check that kp itself, and the limit cast to int for vlimit, always fit. I also store lo and hi into offer[], since the one-by-one path near the end of the map and the relaxation below still read offer[k].

I keep the one-neighbour-at-a-time routine, rename it ImprovableLanesOneByOne and widen it to 64 bits. It serves voxels at or past safeEnd and also becomes the only path when SSE2 is missing. That drops the scalar three-lane emulation, which would otherwise need to be ported to the new bit layout. The scalar offer loop stays in the non-SSE2 branch.

Tests should run the same volumes through both an SSE2 build and a build that only uses the one-by-one path, and demand identical output. Cases should include relations with one to nine rows, voxels near the end of the cost map, labelled runs, offers that cross the limit and become INT_MAX, and blocked (INT_MIN) and unreached (INT_MAX) neighbours. The tests should also check that neighbours are offered in the relation's order, so that ties resolve the same way as before.